On the main window the streams table traps the keyboard. Once Tab lands in it, Tab and Shift+Tab never leave it again. Nothing that comes after the table can then be reached by keyboard: the streams buttons ("Clear" and the others), the option boxes and "Encode". Going backwards, the fields and "Browse" buttons before the table are cut off the same way. Keyboard users, and anyone who doesn't want to reach for the mouse, are stuck. Tab should still move cell by cell, row after row, inside the table. Past the last cell it should go on to the next control, and Shift+Tab before the first cell should go back to the previous one.

Today the streams grid, m_streamsGrid, is set up in setupStreamsGrid with column attributes and a left-click handler that ticks Encode cells. Nothing changes how it treats Tab. A wxGrid keeps Tab for itself and moves its cursor with it. The keyboard never goes back to the toolkit's navigation, so every control after the grid, and every one before it when going backwards, becomes unreachable once focus is in the table.

The grid already has the hook I need. I'll switch it to Tab_Wrap so that in the middle of the table Tab keeps going cell by cell and wraps at the end of each row onto the next row. I'll also bind wxEVT_GRID_TABBING to a new handler, tabThroughStreamsGrid. The handler checks whether the cursor sits on the last cell going forward, or on the first cell going backward (row and column both at most 0, which also covers a cursor at -1). If it doesn't, it calls Skip and the grid handles the key as usual. If it does, it first calls DisableCellEditControl, so a value being typed is kept just as it would be when leaving the cell any other way. Then it calls Navigate in the right direction. Tab_Leave looks like the obvious alternative, but it leaves at the end of every row rather than only at the very end of the table, and that isn't what's wanted.

The catch with Navigate is that the grid is built from child windows of its own: the cell area and the labels. Each of these may be a stop in the toolkit's navigation, so one Navigate call may only move focus to a sibling inside the grid. I'll loop while the focus is still the grid or one of its descendants. The loop runs at most once more than the number of the grid's children, and it stops early if Navigate returns false, so it can't spin forever.

The test needs to press real keys and know when they have taken effect. The current PressKey helper just sleeps for fixed times, which is both slow and fragile. I'll change it to take a `done` predicate and return whether that predicate held in time. It will also move the pointer only when the pointer isn't already inside the window, and then wait until it actually arrives. Its existing callers need updating: DismissModal and the security dialog's Escape test should wait on IsModal or IsCellEditControlShown.

The new test needs to pin down several things. Inside the table, Tab from (3,2) goes to (3,3). Tab from the end of row 0 goes to (1,0), and Shift+Tab from there goes back, with focus still in the grid. From the last cell, repeated Tabs first reach kIdClearStreams and finally kIdEncodeButton, passing each option box exactly once. From (0,0), Shift+Tab first reaches kIdSecureVideo and finally kIdBrowseInput, passing the crop, start-time and output-browse controls. No cell editor is left open at the end.

To identify where focus is, the test walks up from the focused window, starting with that window itself, to the first one whose id is at least kIdFrame. This probably relies on the frame's control ids all being numbered from kIdFrame upward, which is worth checking. Each run of Tab presses is capped at 20 so that a regression fails the test instead of hanging it.